Permanent deletion reports sizes that do not match what actually happens on disk. When a folder deletion stops partway, for example on a file that cannot be removed, the item is only marked as failed. Nothing says that part of the folder is already gone, the scan index keeps the old sizes, and no freed space is measured. Hard-linked files are counted as freeing their full size even when another link keeps the data. The dry run overstates this as well. The report, history and index should reflect what was really removed and freed.

Today `delete_permanently` calls `os::remove_tree` and, on failure, returns only `Removal{false, removed.error()}`. The walk may already have unlinked many entries before it hits the error, but none of that reaches `execute`. The item becomes `Outcome::failed` with a reason and contributes nothing to `estimatedBytes`. `freedBytes` is only computed when `report.done > 0`, so a run whose only item failed halfway never measures free space. The index is also left holding the full folder, so its numbers drift from the disk until the next scan.

The root fix is to have `remove_tree` count what it actually unlinks, as a tally of files, dirs, allocated and logical bytes. `delete_permanently` then carries that tally back inside the failure. Counting inside the walk is the only accurate source, because measuring beforehand can't tell which entries survived. In `execute`, when the tally shows anything removed, I set `r.allocated` to the removed bytes. I also write a "Partly deleted: N items (size) were removed, the rest is still there: <error>" message and ask the index to `forget_part` that subtree with the tallied amounts. Failed items then add `r.allocated` to `estimatedBytes`, and I replace the `done > 0` test with a `removed_anything` helper. The helper is also true when some failed item has `allocated > 0`. The job code that persists the index and samples the disk should use that same helper, so a partial deletion still triggers those steps.

Hard links are the second source of wrong numbers. `measure` gives every regular file its full `allocated_size`, but unlinking one of several links frees nothing. I'll give a file with `st_nlink > 1` zero bytes there, still counting it as one file. The tally in `remove_tree` follows the same rule from the pre-unlink stat. The dry run should still show space freed when the selection holds every link. So `simulate` keeps a map keyed by `(st_dev, st_ino)` and credits the size at the link whose count reaches `st_nlink`. Links outside the selection keep it at zero, which is the honest answer.

That change has a side effect on the index. It apparently counted every link at full size, so on a successful removal of a single file `forget` has to subtract the entry's own size, not the now-zero measured one. Folders keep using the measured stats.

While I'm in `execute`, `cleanup_policy::open_files` is currently called with one path per item, inside the loop. I'll read it once for all item paths before the loop and look each path up in that map. For an empty list I skip the call and use an empty map.

Tests should pin down a partial deletion: a folder with three 1000-byte logs, one made immutable (skip where the flag is unsupported). The item should fail with `allocated` 2000 and the exact "Partly deleted" text. `estimatedBytes` should be 2000 and `freedBytes` present. The stuck file should remain, and the index root should drop to 7000 bytes and 3 files, with the folder left at 1000. A dry run with two links to one file plus an ordinary file should count the linked file's size only when both links are selected, and only at the later one.